The SPI device emulation needs to handle the LSB-first and 32-bit mode ioctls the way spidev does. Neither master sends LSB first, so asking for it should fail with EINVAL, and reading it back should report 0. A 32-bit mode with bits outside spidev's mode mask should also fail with EINVAL, and in both cases the controller core should not be contacted.

The TheTwinsDiffer test already sets modes on both buses and checks what reaches the core: bus(1).mode is 0x43 and bus(0).chip_select is 0. I want the same bus4_ handle to cover the LSB-first pair and SPI_IOC_WR_MODE32. My plan is to treat LSB-first as a capability that neither master has, so a write of 1 is refused with -EINVAL and a read returns 0. A 32-bit mode such as 0x10003 has a bit outside spidev's mask, so the handler should reject it before it builds any request for the core. Forwarding it and letting the core refuse it would look the same to the caller, but it would put an extra request in the log.

That log is what the test should pin down. After these calls, spi_requests(board_, CONTROL) should still hold only 2 entries, probably the ones from the earlier mode set-ups. So refusing an unsupported value must not produce a CONTROL request, and the read should be answered locally. I still need to check that the ioctl handler masks MODE32 against the same set spidev uses and that the LSB-first flag maps onto that mask.